When the engine gets a stop signal, such as Ctrl+C or a kill from a test harness, during a long-running script frame, it does not stop promptly. It should notice the request during heavy script work, end the frame, and exit cleanly with the status a shell expects for a signal.

Today StepScript in CScriptRunner runs statements until workThisFrame_ reaches frameBudget_. Nothing in that loop looks outside the script. A frame can run a very large budget of statements (kMaxStatementsPerFrame, and the file-write and read costs count toward it). So a signal that arrives mid-frame is only noticed after the whole budget is spent. The main loop is also being taught to treat a received stop signal as finished, but it only sees that between frames.

I'll give ScriptServices an optional stopRequested callback, so the runner knows nothing about signals. The game system wires it to StopSignalReceived. The runner gets a private StopRequested helper that treats an empty callback as "never stop", which keeps tests that pass {} working. I could poll on every statement, but that puts a std::function call on the hot path, so I poll once every kStopPollWork units of work and break out of the frame when a stop is requested. A test should check that a tight script loop with a callback returning true ends the frame well before the budget is spent, and that an empty callback leaves behaviour unchanged.